reeltext should report the same fault for the same input, however the input arrives. Today, a record that is cut short and holds a byte above 63 in the data that is present may be reported as the input ending early, depending on where the reads end. It should always be reported as the bad byte, with its offset and status 3. In -r mode, a character of no print arrangement that follows a very long line (one whose record has already gone to the writer) must be refused at its column. Only the records before that line may be kept.

In `TextWriter<K>::take_record`, when `reader_.data(wanted)` returns fewer bytes than asked for, the code goes straight to `reader_.failed()` or to the end-of-input handling. It never looks at the bytes that did arrive. The check of `kernel_.all_codes` runs only on the full-read path, over `n` bytes. So a short record with a 0x40 in it gets the byte message only if some earlier read happened to carry that byte in full. Otherwise it gets the end-of-input message. The outcome depends on how the data was chunked, and it should not. The fix is to check the partial bytes first, unless `six_bits` is set. The bad byte is then told before the end of the input or a failed read past it. To avoid writing the message twice, I'll move the existing `broken(...)` call into one `[[gnu::noinline]]` helper that both paths call. The offset is `offset_ + k`, so a byte at data index `at` reports offset 4 + `at`.

In the image side, the function that records where a bad character sits starts its loop at `room.open + 4` even when `room.open` is null. That happens once a long line's record has been handed to the writer. `blanks` is already false then, so the loop body never runs. But adding 4 to a null pointer is still undefined behaviour, and a sanitizer would probably flag it. I'll guard the loop with `if (blanks)` and add a comment on why `open` may be null.

The tests should cover a record of count 300 with 200 data bytes, the 0x40 placed at 0, 100 and 190, under every read way. Each should expect status 3 and the exact message. The other test is lines of 3,000 and 200,000 'A's ending in 'x' under -r. It should expect only the "AB" record as output, the column-numbered message, and `ever_bad` false.